In the PDF report, the facts under the title (caption on the left, value to the right) are aligned at a fixed offset: the width of "作成日時" plus two full-width spaces. A caption wider than that runs into its value, and the layout quietly depends on that one caption staying the widest. Values should start just past the widest caption actually present, so nothing overlaps whatever the captions are. Several report sources and tests, including the report document test, are also out of step with the project's formatter and should be brought back in line.

Today `PdfLayout` writes the title, then calls `fact(caption, value)` for each entry of `facts(d)`. Inside `fact`, the caption column width is measured from the literal "作成日時　　" and the value box starts at that offset. So every fact line uses the same indent, and that indent is right only while no caption is wider than "作成日時". Which captions `facts(d)` returns, and how wide each one is, still needs a look. Either way the code depends on a coincidence and should not.

My plan is to measure every caption first with one `QFontMetricsF` built on `font(kTextPt)` and `&m_writer`, take the largest `horizontalAdvance`, and add two ideographic spaces (U+3000) as the gap. That keeps the current look of two full-width spaces after the caption. `fact` then takes `captionWidth` as a parameter and stops measuring on its own. I could instead measure per call, but then every fact line would have a different indent and the values would no longer line up, which defeats the purpose. Computing the width once in the title block and passing it in keeps the values aligned and costs one extra loop over `facts(d)`. The value box still gets `m_area.width() - captionWidth` and wraps anywhere, so a long caption only narrows the value column; it does not push text off the page.

Edge cases are mild. If `facts(d)` is empty, the width is just the two-space gap and no `fact` call runs. The metrics need to use the same writer device and font that `fact` draws with, or the measured widths will drift from the drawn ones. I also need `std::max`, so I should check that `<algorithm>` is reachable.

The rest is formatting. Running the formatter over the report sources and tests rewraps long `push_back`, `settings` initialiser lists, `QVERIFY2` calls and ternaries. It expands the one-line `madeText`, `escaped` and `saveItemText` bodies and puts the `windowkit` includes in sorted order. In the report document test this changes nothing about behaviour: `numberTable`, `document`, the expected-string loop and the per-row `群%1` check all assert the same things they did before. I will keep these wraps separate in my head from the layout fix, so the rewrap does not hide a real change.

For testing, the existing document test already pins the text that must appear in the PDF (title, dataset name and path, the made time as "2026/12/10 09:30:05", the settings values including "kind = 棒グラフ") and the page numbering. Those must still pass unchanged. A check worth adding is one where a settings key or caption is clearly wider than "作成日時". It should confirm that the caption and value both still come out intact in the extracted text and that the page count still matches `reportdoc::pdfPageCount(d)`.